The grid tests check which rows a link event renews, painting inside a filter scan, and keys, mouse and editing. Nothing checks that the grid stays correct while code walks the dataset underneath it with First, Next, Last, Prior and MoveBy. Nothing checks it over a real engine table either, only over the test dataset. I want tests that walk both kinds of dataset with a grid attached, shown and hidden, with windows smaller and larger than the record count. Every step must land on the expected record, and a repaint must neither move the cursor nor read the dataset.

Today the grid file covers link events, painting during a filter scan, key, mouse, wheel and scroll bar handling, and editing. All of it runs over the counting test dataset shaped like the message log. What no test pins down is a plain programmatic walk. A caller loops from First to Eof or from Last to Bof, or jumps with MoveBy, while a data-aware grid is attached through a TDataSource. The grid keeps a buffer window of BufferCount rows. If that window shifts the cursor and fails to restore it, a loop could skip or repeat records. A repaint that re-fetches rows could also move the cursor or cost reads. Both would go unnoticed.

I'll write one shared checker, ExpectWalks. It takes the dataset, its source, the record count, the grid height and whether the grid is shown. It also takes two callbacks: one returns the current record's index, the other a read counter. Those two lambdas let the same walk run over the counting dataset, which counts Reads plus FieldReads, and over an engine table, which has no counter and so returns zero. After each step except those of the walk by threes, a settle routine checks the index, repaints, processes events, and checks that the reads and the index are unchanged. When the grid is shown and has an active row, it also checks that the model's text in column 0 of that row matches the first field's DisplayText. That proves the highlighted row is the current record.

The walk goes forward to Eof, backward from Last to Bof, and by threes with MoveBy(3), expecting 0, 3, 6 and so on below the count. Then comes a run of mixed steps, including ones that overshoot both ends, such as -20 and 30. The expected position is clamped to 0 and Count-1 with std::clamp, which needs the algorithm header. It finishes with Last and First. At the end the data source is detached with SetDataSource(nullptr), so the grid lets go of the link before the locals are destroyed.

The cases cover windows smaller than the records (12 records, 4 rows), larger (12, 30), hidden (12, 4, not shown), a single record, and a longer run (40, 12). The single-record case is the edge where First equals Last and any MoveBy clamps to the same record. The hidden case leaves out the BufferCount check, since ShowRows is never called and the buffer size is probably not meaningful then. In the test-dataset case I call Last before attaching, so the walk starts away from the first record and First actually has to move.

For the engine table I start and stop the engine around the whole test, with a destructor guard so a failed assertion still stops it. For each case I create a MEMORY table with its own name, with an integer DIST and a varchar STATION. The primary unique index IDX_DIST is on DIST. I append records in reverse key order so the walk must follow the index and not the insertion order. That is why the expected sequences assume key order. This needs the engine access header. The read-count assertion is vacuous for the table, but the position and repaint checks still apply.

What the tests pin down: the forward and backward walks visit each record exactly once in the expected order, MoveBy clamps at both ends, and a repaint at any settled point neither reads the dataset nor moves its cursor. The grid's active row, when shown, also shows the current record's text.